When a file's first row holds column names such as "No,X,Y", the window reads those cells as a point without saying so. The drawing gains a stray segment and the report gives no hint. Users also cannot say which columns hold x, y and z.

The window should warn when a conversion finishes but took coordinates from cells with no digits. The report should say how many such coordinates there were and on which lines. A new 設定 menu should let the user choose the coordinate columns from the last file opened, and later files should be read by those columns.

Today the window tests assume four menus: ファイル, 編集, 表示 and ヘルプ. The About box is reached through the fourth one, at index 3. A drop of two files onto the window ends with one box, the "2 個のファイル" note. The preview report for the mixed fixture has two lines: lines read, then segments written. Choosing a missing file such as gone.csv after that leaves one box. Each of these expectations changes once the reading by columns and its warnings exist.

The core now reports coordinates taken from cells with no digits. That is what happens to a heading row like "No,X,Y". The window shows it in two places. The report gains a third line, "数字のない欄から読んだ座標 3 個: 1 行目". A warning box is raised that begins "変換は最後まで終わりましたが". In dropConverts the mixed_kinds.csv conversion therefore ends with two boxes, the drop note and this warning.

I don't want the test to depend on which box comes first. So I count the boxes, expecting 2, and check with a small std::any_of helper over `window.boxes->shown` that one text starts with each of the two openings. That needs `<algorithm>`. In previewFollowsConversions the count after choosing gone.csv becomes 2, and I'll note in a comment that the heading's warning comes before the error box. The report text check still pins the error message itself, "ファイルを開けませんでした。".

The new 設定(&S) menu sits between 表示 and ヘルプ. It holds one entry, "読み込みの設定(&R)...". Help moves to index 4, so the About trigger has to move from `actions()[3]` to `actions()[4]`. The entries check for index 3 becomes the settings entry, and the help entries move to index 4. I'd rather renumber than look menus up by title. The test already compares the whole ordered list of titles, so the indices are pinned anyway.

The dialog is modal, so the test drives it from a zero-delay QTimer::singleShot that runs inside its event loop. It waits with QTRY_VERIFY until the active modal widget is a `lintaro::qt::SettingsDialog`. It checks that the "Grid" table has 6 rows for the file chosen last. It then calls `ClickColumn(1)`, then `ClickColumn(0)`, and accepts. After that, choosing two_polylines.csv must give output that starts with kHeader3D followed by "LINE2D n, 0,0, 0,1". That shows the chosen columns, probably x from the second column and y from the first, now drive the reading.

This block goes at the end of menuBar, after the About check, because it relies on a file having been chosen earlier in that test. I only compare the start of the output, which is enough to show the column order took effect without fixing every segment. Outside this file, the message box interface gains an Offer call, so the recording and counting test doubles have to take it too. Those helpers probably need a look to confirm that an offered box lands in `shown`, which my counts of 2 depend on.